The file holding the last configuration is read with no check on what it is or who owns it. A named pipe, a device link or another user's file at that path is read like any other file. When saving it fails, callers learn only that it failed, not why. Reading should accept only the user's own regular file, and a failed save should report the system's reason so the user can be told what went wrong.

ReadRecentConfiguration uses readWholeFile, which reads whatever the path names, up to kSettingsReadLimit. A pipe there could probably stall startup, and another user's file would be loaded as ours. The settings file is moving to readOwnFile, whose result reports whether the file is missing, belongs to another user, or is not a regular file. For the last configuration I only need pass or fail. If .ok() is false, I treat the file as absent and return false, just as the code does today for a missing file or an unrecognised stream. Separate causes would add nothing here. The rest of the parse stays as it is.

For writing, I add an int* systemError out parameter. I pass it through to writeFileAtomically along with FileModeRule::Exactly, so kRecentFileMode is kept exactly, and I pass nullptr for the arguments I don't use. Callers can then build a SettingsProblem with SettingsCause::SystemError and that error number. Every caller of WriteRecentConfiguration needs a look for the new argument. Tests should pin down three things. A fifo, or a link to /dev/zero, at the path gives false at once without blocking. Another user's file is refused. A write into a folder it cannot write to fills in a nonzero systemError.